The data region bounds and the enemy pointer zone bounds are defined twice. The data mover's header keeps its own copies of the data region's first and last offsets ($101C9 to $1400F) and of the pointer zone's offsets ($12510 to $12707). The ROM layout also describes the same region and zone. Two definitions of the same addresses can drift apart, and then the mover, the free-space counter, the region map and the fuzzers would disagree about where data may go. I want one source of truth for these bounds, with every user referring to it. Behaviour must not change.

Today the header that declares DataKind also defines kDataRegionFirst, kDataRegionLast, kPointerZoneFirst and kPointerZoneLast as inline constants. InPointerZone and InDataRoom test offsets against them. In the mover, kCopyLimit is the region's last offset minus one, and kCopyLimitBeforeZone is the zone's first offset minus two. PlaceRefusal checks a target against the region start and against kMoveTargetLast. ReadBackRefusal uses the region start to pick its wording. FindFreePlace scans from the region start up to kMoveTargetLast. The ROM layout header already carries kDataRegionStart, kDataRegionEnd, kEnemyPointerZoneStart and kEnemyPointerZoneEnd for the same addresses, which is where the duplication comes from.

I could keep the local names as aliases of the layout constants, which would touch fewer lines. But then the same value has two names, and readers have to learn both, so I'd rather delete the local definitions. I'll include the layout header from the mover's header and rename every use. kMoveTargetLast and the dump bounds stay local, because they are the mover's own limits and not facts about the ROM. A comment where the old constants were will point readers at the layout names.

Everything has to match exactly. The layout's end must be inclusive, like the old "Last" names: loops run `<= kDataRegionEnd`, InPointerZone uses `<= kEnemyPointerZoneEnd`, and the copy limit subtracts one from the end. I need to confirm that the layout values really are 0x101C9, 0x1400F, 0x12510 and 0x12707, and that both ends are inclusive. Otherwise the refusal messages, which hard-code $101C9, $1400B, $12510 and $12707, and the "exceeds $1400F" text would no longer match the checks behind them. The rename has to reach every user: the free-space count, the total-free-space dialog label, the region cells comment, the region map row math and hit test, and both fuzzers. Any use in code that I miss will fail to compile, which makes the rename self-checking.

For tests, the existing fuzzers already pin this down. One checks that the region cells have exactly end − start + 1 entries and that pointer-zone cells agree with InPointerZone just past each end. The other moves data to targets across the whole region and up to 16 bytes past each edge. A small static check that InDataRoom is false at the zone's bounds and true just outside them would guard the inclusive meaning.